Evaluating a scene of matrix channels spends too much time on per-evaluation overhead: cross-module calls for trivial accessors, checked casts, and extra matrix copies. Matrix operators and their parents should evaluate faster each render pass, with unchanged results and behaviour.

Today Rux_MatrixChannel declares GetTargetMatrix in the header and defines it out of line, so every call goes through the exported library boundary. Rux_MatrixOperator::GetMatrix calls it on each evaluation that recomputes, and a function call costs more than the pointer load it performs. I move the body into the class so that callers read target_ directly. The engine's GetRenderPass and the kind bits get the same treatment for the same reason. I also leave target_ as the last member, after matrix_. That puts it next to the first fields of a derived operator such as cached_, and both are read together on each evaluation, so they probably share a cache line.

The setter stays out of line because it is rare. The getter's semantics do not change: it returns null when nothing is attached. Because the definition now lives in the header, I delete it from the source file. Kind marking also needs the copy constructor to be written out rather than defaulted. A test should check that attaching, detaching and copying still give the expected target and kind. It should also check that the operator writes its value through the target only on a pass where it recomputes.